Opening a library file can fail outright because building the sample view with analysis fails. The failure is not always a database error, and an unreadable schema aborts the connect. The connection should still open, with the real failure surfacing at the first actual statement.

Right now TLibraryConnection::AfterConnect calls CreateSampleInfoView and catches only EDatabaseError. Its comment assumes the only failure is a file with no library schema yet, and the log line says the view "is made later". Any other exception escapes the connect. That includes a failure while reading whichever analysis tables the file has, if that is not raised as an EDatabaseError. The fix is to catch the wider Exception base and log at debug level. The log text should say plainly that the view could not be made, since it no longer always follows later. The comment should say that the view reads the analysis tables that exist now, and that the fix-ups rebuild it once they add the missing ones.

I prefer not to catch the error and rethrow it inside CreateSampleInfoView. Swallowing it here is enough, because a file whose schema really is broken fails at its first real statement, and that statement's error is more useful to the user than a view error. I still need to check that Exception really is the base of EDatabaseError. I also need to confirm that the fix-ups call CreateSampleInfoView again. A test should open a new file, a partly migrated file and a file of another program. It should assert that the connect succeeds, and for the broken file, that the first query then reports its own error.